Creating or restoring an ID file with an empty name should be refused with ERR_INVALID_ARGUMENT. An existing ID file at that path must stay readable and keep its name. Today nothing checks that a nameless call leaves the stored file alone.

The accented-name test already writes an ID file, reads it back through readIdFile, and checks that the name comes back whole. This makes it a good place to check the empty-name case. There is already a valid file at the path, so a bad call that truncates or rewrites it would show up straight away. I still need to look at how createIdFile and restoreIdFile handle an empty name now. An empty name may reach the abbreviation or character-count code, which treats empty input in its own way. The refusal should happen before anything is written.

The test should pin down three things. Both calls with "" and a null record return ERR_INVALID_ARGUMENT. The create call also passes 1000 as its last argument. A later readIdFile still succeeds and returns the original accented name, which proves that nothing was overwritten.